The reuse benchmark runs the plain picture-memory way first in every iteration, and then measures the fresh and reused ways. This slows the huge-page measurements that follow it and makes the comparison unfair. The plain measurement should no longer distort the others, so that each iteration gives trustworthy timings.

In MeasureReuse, each iteration first switches UsePictureMemoryWay to Plain and times a measureInProcess pass. It then restores the previous way, times a fresh pass, and last times a reused pass. That reused time is what SetIterationTime reports. The plain pass faults its memory in page by page and frees it the same way. That probably leaves the machine slower to hand out huge pages for a while, so the fresh and reused passes that follow pay for it. The headline number is skewed the most, because it is measured last.

Splitting plain into its own benchmark is the route I'm taking in the other benchmarks. Here, though, the three counters are computed together per scan run, so I keep one loop and reorder it instead. Reused runs first, and its seconds go to SetIterationTime. Fresh comes next, and plain runs last, still switched to Plain and restored to the previous way afterwards. A comment should record why plain stays last, so nobody moves it back. The counters themselves don't change.